Writing a table cell that is a single very long line is slower than it needs to be. Before the text reaches the wrapping writer, it is copied in full into a scratch line, and for large cells that copy is pure overhead. A long one-line cell should go to the writer without that extra copy, and the output must stay byte-for-byte the same.

Today WriteCellLines splits the cell into pieces and passes each one to emit. emit clears a static scratch line, adds the six-blank indent for continuation lines when the HTML is not minimised, appends the piece, and only then hands the line on. Pieces longer than the limit go on to the wrapping writer. When the cell has no line break to split on, the single piece is the whole cell text, so the entire cell is duplicated just to be written. Other parts of the cell path are being rid of redundant copies too, so this one stands out.

I'll special-case exactly that situation: a non-continuation piece whose size equals the whole text and exceeds kLongCellLine. It goes straight to document->WriteLine with the caller's own TextString. That makes the parameter non-const, because the writer takes a mutable pointer and may change the text while wrapping. The cell is the caller's scratch text, so I should probably check each caller, including WritePlainCellLine (whose parameter also has to become non-const), and confirm none reads the cell afterwards.

Continuation pieces and multi-line cells keep the copy. A first piece never gets an indent, so skipping the copy changes nothing there. A test should check that a one-line cell just over the limit, one at the limit, and a multi-line cell with long lines all produce output identical to the current code.